When the configured video capture device is missing, switching to record mode quietly greys out the live, record and video-manager buttons, and nothing says why. The user should get a warning naming the missing device and pointing to Setup > Video configuration. It should appear once per missing device, not on every mode switch.

Today ModesRecordmodeClick has two branches. When there is a usable capture device it enables the video actions and calls SetPreviewMode. Otherwise it only hides and disables VideoVideoManagerButton, VideoLiveButton, VideoRecordButton, VideoVideofilemanager and VideoRecord. The handler already knows whether the device is present through HasCaptureDevice, but a bool cannot say which device was expected. I am adding a virtual MissingCaptureDevice to IVideoHandler. It returns the configured name when the device is absent and an empty string otherwise, and TVideoHandler backs it with a stored member. How that member gets filled when the device is probed still needs a look.

In the else branch I ask the handler for that name, guarding against a null v. If the name is non-empty and differs from m_missingDeviceSaid, I warn through m_prompts with only an Ok button. I remember the name in m_missingDeviceSaid so that repeated mode switches do not nag. If the user configures a different device that is also missing, the names differ and the warning shows again. A test should start the editor with a nonexistent VideoDevice, enter record mode twice, and expect exactly one warning. It should also check that the video buttons stay disabled.